When a protocol is exported into a workbook template, the template's own sheets often hold formulas that point at the exported cells, for example a cover sheet showing a sample name or a computed value. Those formulas still carry the results they had when the template was saved, which describe the empty template. LibreOffice shows stored results of such files by default, so it displays stale values instead of the exported data. The exported workbook should show the real exported values in every program. Results of links to other workbooks should stay as they are.

Right now the export fills the form sheet, serializes it back into the parts map and moves on to adding the metadata sheet. Every other worksheet part is copied byte for byte from the template. A formula cell there keeps its cached value in v and its t type attribute. Excel recalculates on opening, but LibreOffice takes the cache at face value for .xlsm unless told otherwise, so a cover cell like data!B2 keeps showing whatever the empty template had.

The fix is to strip the cached result from formula cells so that every program has to calculate them. I could try to compute the values myself and write them into the cache, but that means evaluating spreadsheet formulas, which is far beyond this code. I could also set a full-recalculation flag in the workbook, but LibreOffice may still honour its own setting over that, so removing the result is the reliable route. For each c element with an f child, I remove the v child and the t attribute. The exception is any formula whose text contains an external workbook reference such as [1]. Nothing can recalculate those without the linked file, so their stored result is the only value there is. I match that with a regex on bracketed digits.

This runs over every sheet listed in the workbook after the form sheet has been written, so the form sheet gets the same treatment. Most sheets have no formulas, and parsing and reserializing them would change their bytes for nothing. A cheap byte check for "<f>", "<f ", ":f>" or ":f " skips them first, with the last two catching prefixed tags. A part that fails to parse stays untouched, and I reserialize only when something actually changed.

The test needs a template with a cover sheet whose formulas reference exported cells, plus one external-link formula with a cached 5. It should check that the local formulas keep their text but lose v and t, and that the external one keeps its value. If soffice is available, it should also convert the output to CSV and confirm that the cover shows the exported values.